Every dialog procedure gets its model back as an untyped pointer and casts it by hand, and callers hand over the model's address the same way. Nothing checks that the type passed in matches the type cast out. Model passing between the opener and the dialog procedure should be type-checked by the compiler.

Today the main dialog opens its child dialogs by passing `&model` to `RunModelDialog`, which probably carries it as an untyped value through the dialog's init parameter. `MainDialogProc`, `ButtonAssignDialogProc` and `KeyTestDialogProc` each call `DialogModel` and `static_cast` the result to their own model type. If someone pairs `IDD_KEY_TEST` with the wrong procedure, or passes the wrong model, it compiles and fails at run time. I want `DialogModel` to take the model type as a template argument and return a typed pointer, and `RunModelDialog` to take the model by reference, so the cast lives in one place.

Each procedure then asks for its own type by name, and the `nullptr` check before the model exists stays as it is. The helper header still needs a look so that both sides store and read the pointer the same way. All three procedures and both run calls in `MainDialogControls` move together. A test should open each child dialog and confirm that its procedure sees the same model object the caller passed.